On a live quote sheet, when I open a row's symbol cell, delete the symbol and press Enter, the row's symbol does go away. The row still behaves as if it had the old symbol, though. Its Last column keeps updating with the old symbol's trades. A formula I typed into a user column of that row, such as =Last*2, keeps computing from the old symbol. Plug-in cells stay alive too. A row with no symbol should show nothing and bind nothing. If I type a symbol into it again, it should pick up that symbol's figures as usual.

Here is what the model does now. SetRowSymbol always clears kRowUnbound, even when it is given an empty or all-blank symbol. So a row whose symbol is erased still counts as a bound ordinary row with an empty symbol, and it does not become the unbound row that InsertRow makes for empty text. In SetCellFormula, when a cell's row has no symbol, the code returns early. It resets m_formula only if the text is empty, so a column formula or a user formula built for the old symbol survives. It goes on reading that symbol's data and repainting the cell. RebindCell for plug-in columns submits kReqCreatePluginCell whenever the column has a plugin and a plugin column, whether or not the row has a symbol, so a symbol-less row gets a plug-in cell as well.

The root cause is that "has no symbol" is not treated as a binding state in its own right. InsertRow already makes an empty row unbound, using the test on TrimBlanks(text).empty(). I'll pull that test into a small helper, NamesASymbol, so that InsertRow and SetRowSymbol decide the same way. In SetRowSymbol, an empty or blank symbol will set kRowUnbound and a real symbol will clear it. That matches the existing comment: an empty row binds nothing however it was made, and it reads back from a file the way it was written. I could special-case the symbol-cell edit path in ApplyEditedText instead. But the plug-in test clears the symbol in three ways: by an empty edit, by blanks, and by SetRowSymbol directly. So the fix belongs in SetRowSymbol, with ApplyEditedText routing its empty case through it. I still need to check how ApplyEditedText handles the symbol column, and its dot-rename rule. A lone ".", or a dot followed only by whitespace, should stay cell text rather than renaming the row to nothing.

Inside SetCellFormula, the noSymbol branch should always reset the formula, not just when the text is empty. A user column's text itself must stay: the cell still displays "=Last*2", it just has no live formula behind it. Giving the row a symbol again goes through the usual rebinding, which rebuilds the formula from that stored text. RebindCell for plug-ins should destroy the existing cell as before, but create a new one only when the row is a symbol row. I'll check that IsSymbolRow rejects unbound rows.

Edge cases need care. A heading row blanked with " " must also end up as an empty unbound row, and saving should write <blank> for both rows. Loading that file back must give the same row kinds and the same saved text. Total rows keep their special handling in InsertRow, and SetRowSymbol still returns early for rows that are not ordinary. Live plug-in cell counts must return to the baseline after a row is cleared, and again after it is deleted.

For tests, the model-level test will check that clearing the symbol leaves m_formula null on the Last column. It will also check that the user formula no longer reads 14, that the user's text remains, and that setting MSFT rebinds both the Last cell and the user formula. A table-driven test will pin down the dot rule. The plug-in test will cover all three ways of clearing.

The end-to-end live sheet test drives the real UI. It types IBM and MSFT rows, enters =Last*2 on the IBM row, then double-clicks the symbol cell, selects all, backspaces and presses Enter. After that it moves both quotes, and waits until the MSFT row has shown two successive trades, so a market pass must have reached the cleared row. At that point the cleared row's symbol, Last and Twice cells must all be empty, and the symbol and Last cells must hold no formula. Retyping IBM must then bring back 72.50 and a Twice value starting with "145".